Opening an engine file writes the recent-files list to disk before its tables have even appeared, so the user waits on that disk write. The file should still join the recent list, at the front, but only after its tables are on screen.

Right now `EngineDocument::openFile` calls `m_recent.add(path)` synchronously, partway through filling in the navigator's tools. That puts the recent-list write ahead of the first paint of the tables, even though the user is waiting for the tables, not the list. `Ang_Disp` already defers work until after its first paint, using a private `paintEvent` override, an `m_restAsked` flag and a queued `makeEveryCell`. I want the same deferral for the recent list. Rather than copy that override pattern into the document, I'll pull it out into a small platform helper, `AfterNextPaint(widget, context, fn)`. `Ang_Disp` will use it in its constructor, and its override and flag go away. `openFile` will then schedule `recent.add(path)` after the next paint of `m_navigator.tablesScreen()`, with the document as context, so the callback probably dies with it.

The catch is that adding to the list is now asynchronous. A test must not check `recent.paths()` straight after `open` returns. It should save one file, copy it, open the copy, wait until the list has two entries, and then check that the copy is at the front.